A vertical scroll area's bar does not keep up with its contents. When children are added or removed, the bar's size and position stay stale. Its range also stays at the length the bar was made with, not its real length after layout. Dragging the bar should bring the lowest child fully into view. The bar's size should reflect extent against visible height over the bar's real length.

Today setUpScrollArea hooks the bar's position to scrollAreaContents and hooks the area's child list to linkSiblingsAndRaise. The comment says the children's extent sets the bar, but the list hook does not update the range when children merely come or go. The range cell itself starts at the bar's initial height (46 in the controls test) and never follows later resizes. So after the area grows, size and scroll math use a stale length, and a drag can't reach the bottom. I want two more subscriptions. One goes on the area's children list and recomputes via ControlMessages::updateScrollRange. The other goes on the bar's boundingBox; it first sets range to box.h and then recomputes.

Both go through a shared helper that skips the update while contentExtent is 0. That avoids dividing by zero before anything is placed. I register the children hook ahead of linkSiblingsAndRaise. The controls test needs new numbers: range 56, size 11, and offset 53 at position 10. A loop test should drag the bar past its clamp of 23 and check that the lowest label lands at y 40.